When settings, the recent-files list or other saved files cannot be written, the error says only "Cannot create file" and gives no system reason. Writes are also handled differently from place to place. One example is the ".bad" backup of an unreadable settings file: it is made by removing and then copying, and nobody checks whether that worked. Every save should replace the file whole or leave the old one in place, and any failure should report why.

In this file, WriteSetting checks the bool from TXmlDocument::SaveToFile and throws a bare "Cannot create file" message. WriteLastFiles opens its own QSaveFile and throws the same bare text. KeepBadSettingsFile runs QFile::remove and QFile::copy and never looks at either result. So if the copy fails, the defaults probably go on to overwrite the broken file, and no trace of it is kept. Each of these writes behaves slightly differently, and none of them passes on errorString. The surrounding code is moving to a shared SaveFileBytes helper in the helpers module. It writes the whole file and throws EVantrelError with the file name and the system's reason. TXmlDocument::SaveToFile now returns void and throws itself. I will use those instead of keeping a QSaveFile per caller.

Because SaveToFile now throws, WriteSetting just calls it, and the same applies to its other callers such as the paper and label-print saves. WriteLastFiles hands its bytes, converted with toLocal8Bit, to SaveFileBytes, and the QSaveFile include goes. KeepBadSettingsFile becomes SaveFileBytes of ReadAll(fileName) into the ".bad" path. A failure there now throws before the defaults replace anything, and I will note that in a comment. Tests should check three things: when the target directory cannot be written, the exception text contains the reason; a failed write leaves the old file's bytes untouched; and the backup holds exactly the original bytes.